The byte-scanning kernels carry SSE2 twins for the JSON string scan, the white-space skip and the unquoted CSV split. The header promises that a vector twin is used only where a benchmark showed it pays, but measuring vector against plain showed no clear gain for these three; on short strings and lines the plain loop is as fast or faster. Keeping them costs code, tests and review for nothing. Readers should use the plain loop for these three, the kernels that do gain should stay vector, and the header should record what was measured.

Today each of string_stop, white_space_end16 and split_unquoted has a plain loop and, under TAVREL_VECTOR_KERNELS, a vector loop over sixteen bytes at a time. The unsuffixed inline wrapper picks the vector twin whenever vector kernels are built, and in a TAVREL_KERNEL_AB build it goes through TAVREL_CHOOSE so the choice is made at start from the environment via plain_chosen. hex16_word and count_line_breaks follow the same pattern. The opening comment claims the vector twin is used "only where a benchmark showed that it pays", which is no longer true once the numbers are in.

Running stored_json_bench and prediction_bench with the A/B build, alternating vector and plain on the bench cores, gives a clear split. The key digits and the line-feed count are 15-50 % and 10-40 % faster as vectors. The string scan, the white-space skip and the CSV split show no clear gain. Plain is as fast or faster on short strings and lines, which is probably what real input mostly looks like: the vector string_stop runs a tail loop after the sixteen-byte blocks, and split_unquoted_vector loops over the delimiter bits inside each block.

I could keep the three vector twins and only make the wrappers default to plain. That leaves code the readers never run by default, which the tests still have to hold equal to the plain loops and which reviewers still have to read. It also contradicts the header's rule that a twin exists only where it pays. So I delete string_stop_vector and white_space_end16_vector from the header and split_unquoted_vector from its source file. The three wrappers then return the plain result directly, and white_space_end16 becomes a one-line forward. hex16_word and count_line_breaks keep their TAVREL_CHOOSE dispatch untouched. I rewrite the opening comment so it says the vector loop sits beside the plain one only where SSE2 is present and a benchmark showed a gain, and that a TAVREL_KERNEL_AB build chooses each remaining twin at start from the environment. Above the wrappers I note which benches were used and the measured outcome, so nobody has to redo this to learn why three kernels have no twin.

Edge cases are mostly about the A/B build. plain_chosen will no longer be asked about "string_stop", "white_space_end16" or "split_unquoted". I still need to check how it parses the environment, because a benchmark script that still names those kernels should not trip an error or a warning about an unknown name. The source file's TAVREL_VECTOR_KERNELS block still has count_line_breaks_vector in it, so the guard stays. Whether the includes that only the removed code used (for example <bit> for countr_zero in the CSV split) are still needed elsewhere needs a look before trimming them. Behaviour does not change for callers: the twins gave the same answer on every input, so switching to plain changes only speed.

Other places also have to change. simd_kernels_test probably compares each removed vector twin against its plain loop, and those cases would no longer compile, so they go. Any bench or script that toggles the three names through the A/B environment should drop them.

For tests, the remaining equality checks on hex16_word and count_line_breaks stay as they are. I want plain-only coverage of string_stop, white_space_end16 and split_unquoted to remain or be added if it only came through the twin comparison. That means a quote or backslash or control byte at every position, high bytes before the stop setting the flag, all-white-space blocks returning null, a quote anywhere making split_unquoted return false, and empty fields between adjacent delimiters.